The record structs now declare their text fields as a bounded text field type instead of raw char arrays, and this generator no longer compiles against them. Its helper takes a char array by reference, and the record-filling code calls snprintf and strcpy straight on the fields. The generator should fill domain, variable, node, node-variable and logical-interface records through the fields' own interface, while producing exactly the same names and values as before.

Right now the put template takes a char (&)[N] and formats up to two ints into it with snprintf, bounded by N. The rest of generate writes fixed names with snprintf("%s") or strcpy: variablename, devicetype "router", inttype "Loopback" and intno "0". Once the fields become text_field<N>, none of that binds. The helper has to accept a text_field reference, and the fields cannot be passed to strcpy. Other helpers in the project are being moved to text_field the same way: set, keep, put_context and null_marker_empty. So this file has to follow.

I keep put as a template over N so the call sites stay as they are, and have it use the field's format member with the same fmt, a and b. Literal names become plain assignments. Judging by the other converted helpers, assigning a const char* stores the text and truncates it at the field's capacity, as snprintf did, but I still need to check that in text_field itself. One thing that could bite is a leftover snprintf or strcpy call on a field elsewhere in the generator. Those will fail to compile, which is easy to catch. Behaviour should not change, so a test should generate a small network, with drop both on and off. It should check that the domain names read "D<d>", node types "N<i%100>", devicetype "router", inttype "Loopback" and intno "0", and that the record counts per list are unchanged.